The slider-drag test for compressed files builds its list of expected frames straight from the shared workspace's start and end frame-buffer pointers. The workspace is a packed structure, so doing this is a build error or a misaligned-access hazard. The test should build and run cleanly without changing what it checks.

The loop builds an initializer list of `std::pair{8, workspace.startFrameBuffer}` and `std::pair{33, workspace.endFrameBuffer}`. The pair constructor takes its arguments by const reference, so each packed pointer field gets bound to a reference. A packed member may not be aligned for a pointer type, so compilers probably refuse to bind it ("cannot bind packed field") or at least warn. Reading through such a reference is undefined on strict-alignment targets anyway. The values are only needed as plain pointers for comparison, so I copy both into local `const uint8_t*` variables before the loop and build the pairs from those. A by-value copy out of a packed field is fine because the compiler emits an unaligned-safe load.

I'm not touching the workspace layout. Other code probably depends on it being packed. A short comment records why the copies exist, so nobody folds them back inline. The test should behave exactly as before: frames 8 and 33 are read from a fresh stream and compared against the start and end buffers. The locals are taken after the event-processing wait, so they capture the same values the loop used to read.